When the program's settings file or the drop-down values file has a typing error, start-up quietly treats it as empty. At exit the defaults are written over it, so the user's folders, options and drop-down lists are lost without any warning. The wanted behaviour is different. A broken file that actually holds something is kept beside the original with a ".bad" ending. The user is told once at start-up, naming that kept file. The program then carries on with defaults, and the next start is quiet. An empty or missing file should still just start from defaults.

Today `TSettingsFile::Load` reads the file, converts it to UTF-8 and hands it to pugixml. If parsing fails, it simply resets `m_document`. Nothing records that the file was there and unreadable. The later save therefore writes a fresh default document over the user's bytes, and the only copy of whatever was salvageable is gone. The same loader probably backs both the program settings and the drop-down values, so both files lose data this way.

I want the loader to remember why a file could not be used and to keep the original bytes aside as "<name>.bad" before defaults replace it. It then offers a `LoadProblem()` text that names the reason and the `.bad` path. Failing to start is not a good option, because a typo in a settings file should not lock the user out of their catalog. Keeping the current silent fallback is what loses the data. The settings objects are built before any window exists, so the natural place to speak up is `TOrvikMainFrm::startUp`. There I show each non-empty problem, settings first and drop-down values second, through `MessageBox::Warning`, before the catalog opens. The catalog must still open as usual afterwards.

The edge cases need care. An empty file, or one holding only blanks, has nothing to lose and should not produce a `.bad` file or a message. A missing file is the same. Besides malformed XML, a file can parse but be absurdly deep. I count depth without recursion and refuse anything past a fixed limit. The other-file tests also want a wrong root element reported. UTF-16 files written by an editor should be read rather than called broken. After defaults have been saved, the next start must read them back silently, so the warning is truly shown once.

One existing test also needs revisiting. The old-format Jet case expected the non-catalog file to be converted, a backup made, and then refused as no catalog. The expected result now is that the conversion refuses it up front. The file stays byte-for-byte as it was, no "-jet4-backup" file appears, and the last message still says "not a catalog". I still need to check that the conversion code really behaves that way.

The main-window test should write a mistyped settings file and a mistyped DropFields.xml into the app folder and rebuild `TOrvikMcSettings`. It then starts the window and expects exactly two messages, each containing the matching `.bad` path, with the catalog open. After closing the window and calling `Save`, both `.bad` files must hold the original broken bytes. Finally, a fresh settings object and window must start with no message at all.